Each run of a named library query prepares its SQL again, checks it again and throws it away. For a page's query, preparing costs a lot next to running it, so every page load pays that cost again. Each named query should be prepared and validated once per open library and then reused. Reuse must stay invisible to callers. Every run starts from the first row with only its own arguments bound. A failed run does not affect the next one. No run leaves a read open that stops the writer from checkpointing. Schema changes made by the core still reach the query's columns.

Today `tryRun` looks the name up in `m_queries` and calls `sqlite3_prepare_v2` into a `StatementPtr`. It then rejects anything that is not a single read-only statement, using `sqlite3_stmt_readonly` and `onlyOneStatement`. After that it binds the text arguments, steps through the rows, and lets the statement finalize when it goes out of scope. The page queries are large, so the prepare step is a real share of each run, and that work is the same every time for a given name. The fix is to keep the prepared statement.

I'll move the lookup, prepare and checks into a private `statement(name, error)` helper. On the first request it prepares and checks the statement and stores it in a map keyed by name. Later requests get the stored pointer back. The map uses `std::less<>` so a `string_view` can be used for lookup without building a string. The map holds a `unique_ptr` whose deleter calls `sqlite3_finalize`. The header only forward-declares `sqlite3_stmt`, so the deleter's body goes in the source file. `tryRun` is const, so the map is `mutable`. That is acceptable because the object is used from the window's thread only. Statements that fail the checks are never stored. A bad query is therefore reported again on every call, which matches how it behaves today. I also considered caching the statements up front in `open`. I'm not doing that: a single bad query would then block the whole library, and statements for names that never run would be prepared for nothing.

A stored statement brings back state that the per-run version never had. A statement that has stepped part way, or that stopped on an error, keeps its read transaction open. Its bindings also stay in place for the next run. A run with fewer arguments than parameters would then see the previous run's values. I'll use a small RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every way out of `tryRun`: after the last row, on an error, and on the early returns. Resetting when the run ends, not when the next one begins, is what releases the WAL snapshot in between runs.

The connection also matters. `sqlite3_close` returns SQLITE_BUSY and leaves the connection open while any statements remain unfinalized. So `close()` has to clear the map before it closes the database. That also covers reopening with new queries: the old statements belong to the old connection and to the old SQL.

Schema changes are another issue. With `sqlite3_prepare_v2`, a step that notices a changed schema prepares the statement again on its own. A `SELECT *` kept across an `ALTER TABLE ... ADD COLUMN` can therefore return more columns than when it was first prepared. At present `columns` is read once before the loop. With a reused statement I'll read `sqlite3_column_count` after each successful step, so the row width matches what the step actually returned.

The test needs to check several things. Running the same query twice with different arguments must give the second run's rows only. A run that fails part way, such as `json_extract` on malformed JSON, must not break the next good run. After a write and a read, a TRUNCATE checkpoint from another connection must leave zero log frames, which proves no snapshot is still held. Finally, a kept `SELECT *` must grow from 6 to 7 columns after the writer adds a column. The header comment that says the object "holds no other state" also needs rewording.